In PunctuationSides, the blankBelow declaration is one overlong line, longer than its blankAbove and blankLeft neighbours. Wrap it so it fits the file's line-length limit and reads consistently. The blank-below test must behave exactly as it does now.

PunctuationSides computes three flags, blankAbove, blankLeft and blankBelow. Each negates InkIn over a small box next to the mark. The blankBelow box is { mark.left - blank, mark.bottom + 1, mark.right, mark.bottom + blank }. Its declaration runs past the file's line width, further than the blankAbove line, and is probably the one a formatter or reviewer would flag. The comments nearby already wrap long sentences onto several lines, so the file probably keeps to a column limit.

I will break the line after the assignment and indent the InkIn call on the next line. This is the usual wrap style and leaves the expression untouched. I will not shorten names or pull the box into a separate variable, because either would change more than the layout needs. The operands, their order and the negation all stay as they are, so nothing else in the file needs to change. No new test is needed. Existing tests of blank-below detection should still pass, and that confirms the behaviour is unchanged.